Readings that mix intervals are counted wrongly. When no data-set runs are given, every reading counts for one typical spacing, the median of the time steps. Any longer step then looks like a break in time. Archives that hold a 1-minute and a 10-minute data set one after the other are a common case. There, each 10-minute reading counts for only a minute, and every 10-minute step is reported as a gap. This shrinks recorded time and time above each level, and it splits the longest stretch.

Each reading should count for its own interval. A changed interval should not be a gap, but a missing reading still should be. The report should also show the shortest and longest time a reading counted for.

Today `computeFigures` walks the samples with a small helper in the implementation. It returns the run's interval when runs exist and `typicalInterval` otherwise. A gap is a silence longer than 1.5 of those intervals, or a next sample that is not later. The header's comments say the same: an empty `intervals` means every reading stands for the typical spacing. The cause is that one number stands for the whole series. A median of 60 s over a 1-minute-then-10-minute range makes each 10-minute step look like about nine missing readings.

I want each reading's interval to come from the times around it. A reading counts until the next one unless that silence is a gap. In that case it counts for its own interval and the rest is gap. Its own interval comes from its run where runs give it. Otherwise it is the step to the next reading, or, when that step is a gap, the own interval of the reading before. The first reading has nothing before it, so it uses the step after the next one. That is what makes a missing reading right after the first one come out as a gap.

To tell a changed interval from missing readings, I look ahead. Without runs, a longer step that the two steps after it repeat within a tenth is a new interval, not a gap. A missing reading is a single long step, so it does not repeat. A class `ReadingSpans` takes times one at a time and is `ready()` once it holds four, or at `end()`. Keeping it a streaming class matters because the walked `computeFigures` must use memory that does not grow with the sample count. So its second walk now runs a few samples behind.

I compute the step in whole milliseconds, which avoids the rounding of a date-time difference. I also allow a 1e-6 slack on the 1.5 factor. A step that is not positive, as when the clock is set back, is a gap after a reading that counts for 0 s. The last reading counts for its own interval. A single reading without a run counts for nothing. When a run gives the interval, the new-interval rule does not apply. A missing reading inside a data set stays a gap, and the silence between two data sets is judged against the first set's interval.

Other pieces follow from this. The gap factor constant needs to be in the header so the class can use it. The old interval helper goes away, and the figure counter builds the spans from the runs. `typicalInterval` now only describes the median spacing. `Figures` gains the shortest and longest time a sample counted for where no gap cut it short. The comments on `recordedSeconds`, `gaps` and the stretch rule must point to the new definition. I still need to check that the report code using `typicalInterval` reads sensibly under the new meaning.

Tests should go through a small helper that prints each reading's seconds, with "|" where a gap follows. They should cover: steady minutes; one reading missing; 1 then 10 minutes; 10 then 1 minute; a lone reading between two missing ones; the clock set back; a single reading; two data sets with runs; and a run's reading missing. One more test should compute the figures for a 1-minute then 10-minute range all above 1000. It should check that there are no gaps, and that recorded time, time above and the longest stretch are all 30·60 + 6·600 s. The stretch should end at minute 90, and the intervals should come out as 60 and 600.